The vocabulary test for the Am plugin's XML classes does not yet cover the event and object classes. It also asserts that no attribute is ever a key. We want those classes checked against their tables too, including attributes that are bound as keys, so the bindings stay pinned.

Today the parameterized Vocabulary test walks each class table. For every attribute it checks the name, the type, whether a default exists, null state and parsed state. It hard-codes EXPECT_FALSE(info.key). That holds for the config, metrics, setting, status and VM-config classes now included. The event and object classes probably bind some attributes with the trailing key flag, so adding their tables would fail that assertion. A second test just for keyed attributes would duplicate the whole walk.

I'll give AttrRow a `key` member that defaults to false. That way the existing rows stay valid without edits, and only keyed rows set it. The assertion becomes EXPECT_EQ(info.key, a.key). I'll include AmEvent.h and AmObject.h so their classes can get ClassRow entries. I still need to check each binding in those headers to see which attributes are keys. The test should pin down exactly those, and that every other attribute stays non-key.